Only a fixed two list items download at a time, and a single download does not wait in that queue at all, so what is running depends on how a download was started. Users want one queue for every download and want to choose in settings how many run at once, along with a speed limit. A change to that number should take effect right away: raising it starts the next waiting download without a restart. Cancelling a waiting download should still end it at once, and finished downloads should still be kept in history, newest first.

Right now queuing is process-wide state behind free functions: `startJob` with `StartMode::Queued`, `cancelJob`, `findJob`, `findRecord`, `activeJobs` and `forgetAllJobs`. The limit is the constant `listItemsAtOnce`, which the test pins to 2 with a static_assert. Only list items are queued. Finished jobs go to a separate `History` object, reached through `history()`, that the caller has to `flush()` to disk. `runProgram` also sets the globals `engineFolder` and `runFolder` by hand. Tests share all of this, which is why the current test has to call `forgetAllJobs()` at the end.

A user-chosen limit does not fit a compile-time constant, and letting single downloads skip the queue makes the limit meaningless. I could turn the constant into a mutable global and leave everything else alone. But then every test would have to reset that global and the shared job list, and the queue and the history would stay two objects that must agree on what is finished. So I am putting the running jobs, the waiting queue, the limit, the speed limit and the finished records into one `JobRegistry` object. The program uses a single instance through `jobRegistry()`, and a test builds its own. `History`'s open, add, find, list, forget and forgetAll then move into the registry as `open`, `remember`, `findRecord`, `records`, `forget` and `forgetAll`. Writing to disk happens inside those calls, so callers no longer flush. `encodeHistory` has to accept the shared record pointers the registry keeps; I will keep an overload that takes plain records.

In `runProgram`, the registry opens the history file, and a small helper applies the loaded settings by calling `setAtOnce` and `setSpeedLimit`. The same helper runs whenever the settings are saved through the routes. `buildRoutes` therefore takes the registry plus a load and save pair for settings. The watchdog asks `anyActive()`. The settings encoding gains the new fields, so the config round-trip test must expect them after `dir`. The history tests switch to the registry's names and drop their `flush()` calls.

There are several edge cases. A download with `Item` 0 must now wait its turn like list items do. When the limit goes up, the registry has to start waiting jobs right away rather than wait for a running one to finish. Starting more than one is fine, but it must not overshoot the new number. A cancelled waiting job must end as Canceled immediately, leave the running set, appear as a finished record, and leave no `.dorvala-` folder behind, since nothing ever ran. I am not changing what happens to running jobs when the limit goes down, and the test should not assume anything about it.

Records are newest first. When jobs are created in the same second, ties probably keep the reverse of the order they were made in, but timestamps can cross a second boundary. So the order check should only run when the first and last records share a `Created` time.

The test creates its own registry with a limit of 2 and starts five jobs; the first is a single download with `Item` 0. It should check that two run and three wait, that `anyActive()` is true, and that cancelling the fifth ends it at once, as described above. Raising the limit to 3 must let the third job make progress while the fourth still waits. Once the gates open, the first four must finish Done, the fifth must stay Canceled, `anyActive()` must go false, and `records()` must hold exactly five entries.